Hosts cannot reach the enclosure processors on the drive side through the management pages. Every management page read is refused, and the console's SES control and status page commands are stubs that do nothing. I want a host to be able to read an enclosure's SES pages by naming the enclosure or a drive it holds, and I want the console diagnostics to actually talk to the device. This matters because enclosure state should be visible without console access.

The drive table already keeps its enclosure records in aabEnclosureRecord, and bEnclosureRecordCount says how many are filled. fFindDriveBySesId maps an SES id to a drive. Nothing answers the other two questions the management page path and the console diagnostic will ask. The first is whether a given target id is one of the drive side's enclosure processors. The second is what SAS address that processor has. To answer both, I add a lookup that walks the enclosure records, reinterprets each one as a SAS_STP_ENTRY, and matches on bTargetId. On top of it sit fIsSesDevicePath and bGetSesDeviceSasAddress. The address function copies the 8-byte abSASAddressBE and returns STATUS_OK when it finds the processor, or 0 when it does not. I am not adding a separate list of SES devices, because the drive records already hold this data.

There are a few edge cases. pGetDriveInfoList can return null. The count may be larger than DRIVE_ENCLOSURE_RECORDS, so I clamp it to that bound before looping. NO_ID must never match, so I check for it up front. That matters because an unused record could plausibly carry that id. I also need to include the SAS device list header here.

Other parts change alongside this one. The page-cycle send gets a completion callback, and a new SES diagnostic entry frees the device when the command ends. The stubbed console functions go away. The management page handler is split so that the enclosure page IDs are served and every other page is still refused.

Tests should check these cases: NO_ID is rejected; a target id that is not present returns 0; an id that is present gives back the right 8 bytes; and records beyond the clamped count are ignored.